Streams currently convert UTF-8 as it is whenever the chain changes no ASCII character. For chains that move long stretches by one offset, such as full-width ASCII to half width or kana script changes, that path is slower than decoding, converting and encoding. Streams should choose it only where it is actually quicker, and the output must not change. The test that checks the as-is path against decoding has to keep covering those other chains, even though streams will no longer pick the path for them.

The stream test currently loops over three option sets: the start-up selection, all-half and hiragana-with-pairs. For each, it asserts that `Converting(options)` comes with a `runUtf8`, then compares it against a copy whose `runUtf8` is cleared, so the stream decodes instead. Once the command picks the UTF-8 path by `QuickerOnUtf8` rather than `LeavesAsciiAlone`, it leaves `runUtf8` empty for chains with shifted stretches of eight characters or more. Per the benchmark comment, that is probably everything but the start-up selection and katakana=half. The assertion would then fail for all-half and hiragana.

I do not want to drop those chains from the comparison. `ConvertUtf8` stays a public path that should give the same bytes and failures as decoding whatever the chain is, and those chains are the ones most likely to break it. So the test builds the decoding command from `Converting(options)` with `runUtf8` cleared. It then builds the as-is command itself, from a `FusedChain` made with `ChainOf(options)`. The chain is held in a `shared_ptr` captured by the lambda, so copies of the `FileCommand` stay valid. That needs `<memory>` and the chain header. One assertion stays on the selection itself: `Converting(Options{})` must still have `runUtf8`, because that is the common case the quick path exists for.

I swap hiragana-with-pairs for an all-full set: full widths, hiragana, upper case and pairs to full. It reaches more of the plan at once, including a case mapping that does touch ASCII, where `ConvertUtf8` probably still has to agree with decoding. The seeds, line-break rules and piece cutting stay as they are. The test pins down identical output and failures between the two paths for every chain it covers, not just the ones that are selected.